When a popup edit's popup control holds something that takes the focus, such as a panel with an edit inside, the popup window becomes the active window. Pressing the drop-down button while it is open should only close the popup. Instead the window closes as it loses activation to that press, and the same press then opens it again, so the user can never close it with the button. The shared drop-down sequence tests also cover only the combo kinds, so popup edits get no checking of opening, closing, Escape, outside clicks or focus loss.

The sequence tests run every sequence against each entry in kKinds. At the moment that means only the combo and fixed-list combo, and both have a list. Several sequences move through list items with kDown and check the accepted text, and the trailing true on those entries probably marks them as needing a list. I want to add a popup-edit kind that has no list. Its popup control is a panel with a TEdit inside, which makes the popup take the focus. The generic close sequences (Escape, outside click, focus loss) should no longer press kDown, so they can run for a kind without a list. The old outside-click check, which needs a list, stays under a new name, OutsideClickKeepsTheText. I am also adding a plain TypingOpens with a nullptr text, which probably means the text is not checked.

Running SecondButtonClickOnlyCloses against that kind would expose the bug. UpdateButtonPressedState sets FButtonPressedWhileOpen only when the press lands on the drop-down button and either the popup is still open or the window reports it was closed by this owner click. With a focused popup, the window closes first, in PopupWindowClosed, because it deactivates. By the time the edit processes the mouse-down, HasPopupWindow() is false and closedByThisClick is not set, so the press reopens the popup.

So PopupWindowClosed has to recognise that case itself. It does so when the handle exists, the left button is down, and the cursor is over the drop-down button index. Then it sets FButtonPressedWhileOpen before calling RefreshContainerAtCursor and OnCloseUp. I check the alive flag first so a destroyed control is never touched. UpdateButtonPressedState must then keep a flag that is already set instead of overwriting it with false. When the left button is released, the existing branch still clears it. The tests should check that the popup edit closes on the second button click and stays closed, and that the combo kinds behave as before.